When the exclusive-funds form is opened for quadros 78 to 81 on a month where none of the positions names a fund, it does not behave like other empty selections. It should show the usual "no fund in this month" message once and then close itself, leaving no stray window registered as open. This matters because the user otherwise sees a half-loaded form.

The form is opened through TfrmFundosExclusivos::Abre and registers itself in FormsAbertos. When the filter changes, DoChangeFilter reloads the selected quadros for the chosen fund and month. My understanding is that this path probably handles the "positions name no fund" case for some quadros but not for 78 to 81, so the form stays open, or keeps a half-built state, instead of warning and closing. I will fix the production side in the form's filter handling so these quadros raise kSemFundoNoMes and close like the others. I still need to check exactly where the early return is missing.

The regression test should pin down the behaviour the user sees, not the internals. It selects fund 11001 with the quadros list plus 61 for June 2004, calls DoChangeFilter, and expects exactly one message equal to kSemFundoNoMes. It then expects the form to be gone from FormsAbertos. Closing probably goes through deleteLater, so the test runs processEvents and then sends posted DeferredDelete events before it checks. A raw pointer could dangle once the form is deleted, so I hold the form in a QPointer (this needs the QPointer include). I also clear mensagens after opening so that nothing from start-up leaks into the assertion.